The water balance screen (TFBHC) still does little. "Calcular" computes nothing. "Ver Gráficos" opens the chart screen with empty charts, and "Imprimir" does nothing. The storage row is misspelled "Almcenaje" on both the screen and the printed report. On some systems the Δ drawn over the storage-change caption shows as a missing glyph. Tab jumps around instead of following the reading order. Closing the screen leaves the previous station's figures in place.

The screen should compute the balance from the entered data and fill the charts and the report from it. It should spell the row correctly, show a real Δ, tab in reading order, and come back clean after it is closed.

The screen's build() lays out the place boxes, the field capacity, two rows of twelve monthly inputs (EPP and ET), the result rows, and the buttons. Only BGraficos is wired today, and its handler just presents the TFBHCGraf peer and closes the screen. Nothing connects BCalcular or BImprimir. No computed values are kept, so the chart screen and the TForm5 report have nothing to draw.

For the calculation I gather the latitude parts (EGrados, EMinutos, EHemisferio), the twelve temperatures and precipitations, and the capacity into a BalanceHidrico::Entrada. I hand that to BalanceHidrico::calcular, which writes the result rows into the screen's output and keeps the numbers in a member, m_valores. The charts and the report then draw from m_valores rather than parsing the displayed text again. Both TFBHCGraf and TForm5 set up their charts the same way, so a shared GraficosBalance helper owns the axis and legend setup and the filling of series. That keeps the screen and the report from drifting apart. The balance chart takes the station name. The soil chart also takes a title. The report's soil title has always ended in a blank, and I keep that blank and note why next to it.

The print handler copies each result row's twelve values into TForm5 by prefix, fills QRChart1 and QRChart2, and calls Preview. The report's document title also gets its accents ("Balance Hidrológico Climático"). OnClose clears the station, every monthly cell in BalanceHidrico::filas, and each annual box in BalanceHidrico::anuales, so a reopened screen starts empty. Those row lists probably belong next to the calculation so both sides agree on them. Whether OnClose should also clear the inputs still needs a look at how the screen is reopened.

The Δ overlay currently reuses the caption's font. If that family has no Greek capital delta, the user sees a missing glyph. Rather than hard-code a family, I check with QFontMetrics::inFont first. If the caption font lacks the glyph, I walk QFontDatabase::families(QFontDatabase::Greek) and take the first family that has it, keeping size and weight. If none has it, I fall back to the caption font, which is no worse than today.

Tab order is left to widget creation order today, and that does not match how the form reads. I set it explicitly: EEstacion, EGrados, EMinutos, EHemisferio, ECC. Then come the precipitation months 1 to 12, the temperature months 1 to 12, and the buttons in the order they read (BVolverAlIndice, BCalcular, BCerrar, BGraficos, BImprimir). A loop over setTabOrder pairs keeps this compact. ECC is a combo box, so the focus may land on its inner line edit, and the test has to allow for that.

Tests should fix the corrected "Almacenaje" text on both the screen and the report. They should check that the Δ label's font really contains U+0394. A tab test should start from EEstacion and compare the visited names with the expected list, mapping an unnamed focus widget to its parent. A last test should check the report's document title with accents.